When a file is opened, the status text gives its name, size and last-modified date and time, but the time is in the locale's short form. In many locales, such as US English, that form drops the seconds. The status text should show the time to the second, in the user's locale, with no time-zone name added. This matches the expected "Last Modified" display.

FileOpenedText builds the status string from the file name, the size rounded up to whole kilobytes, the date in the locale's ShortFormat, and the time in the locale's ShortFormat. For en_US the short time is hours and minutes only, so the seconds are lost. Switching the time to QLocale::LongFormat would bring the seconds back, but Qt's long time format also carries a time-zone token ("t" in the format string). That would append something like a zone abbreviation, which is unwanted and also varies by machine. Hard-coding "h:mm:ss AP" would lose locale ordering and 24-hour conventions. So I take the locale's long time format string, strip any run of "t" characters together with the whitespace before them using a regular expression, trim the result, and pass it to QLocale::toString. The date part stays ShortFormat.

The test should pin the default locale to English/United States and restore the previous one afterwards. It should write a 1500-byte file and set its modification time to a fixed local QDateTime. It then checks the exact prefix with "2 KB" and "3/4/26", and that the time is ten characters, starts with "5:06:07" and ends with "AM". Newer locale data may put a narrow no-break space before AM, so the test must not fix which space character appears there.